The test programs refer to the same device registers and input-setup values in many different ways. Register 48005 appears as a range-start register in some places and as a bare number elsewhere. The single-ended value 199 and the jig source register 30014 are redefined in several test files. Analog input setup is passed as a long run of loose integers. I want one consistent, shared naming so the tests stay in step.

Right now each test file keeps its own local copies of shared device values. The analog-input noise test defines kNoiseSecond as 199. The accuracy test writes 1 to kRangeStartRegister, which is 48005. The reset test writes to a local kRegister48005. The self-diagnostic writes its own kChainSourceRegister, which holds the same 30014 as kJigSourceRegister. ConfigureAnalogInput takes range code, first, second and third as separate ints, so callers must keep the argument order by hand. The real meaning of 48005 is that it enables analog input, not that a range starts, and "Register2005Direct/Divided" really selects the chain source.

I'll use one name everywhere: kAnalogEnableRegister for 48005, kSingleEnded for 199 and kJigSourceRegister for 30014. I'll rename the 2005 values to kChainSourceDirect and kChainSourceDivided and drop the now-dead duplicates. I'll also pass the four setup values to ConfigureAnalogInput as one braced group, so every call site has the same shape. The group's member order still has to be range code, first, negative/second, then third. Every caller has to move together: noise, DAC, analog, self-diagnostic and range setup. A test should check that the noise configuration still sends 199 as the second value and 200 as the third.